Tests have no easy way to put a received or offered folder, with its files, into the database. Without one, nobody can check that a folder shows as a single entry in the transfer lists, with its files beneath it and correct progress counts.

Today the test support header offers helpers for peers and for files on disk, but nothing for folder transfers. A folder is spread over several tables. It has one row in vesk_folders, plus one row per file in vesk_uploads or vesk_downloads, depending on direction. Each file row carries the folder's id and the file's path. I want one declared helper that writes all of this from a plain list of files. Hand-written inserts in every test would drift from the schema.

Each file needs a path, a size, a status and the bytes sent so far, so a small FolderFile struct fits. A file with an empty status still counts toward the folder's file count and total size, but gets no row. That models an upload the peer already has. File ids are the folder id, "/" and the path. The test database may lack the folderId and path columns, so the helper probably adds them first and ignores the refusal when a column already exists. Tests should check several things. A folder is one entry whatever its file count. Its done counts come from the file rows and follow a change to one file. A file whose folder has no row is still its own entry.